The message "cannot write the trace: …" is spelled out by hand in every terminal command that writes a trace, both when the file cannot be opened and when it cannot be saved. These copies can drift apart. The wording should live in one place so every command reports a trace failure the same way.

In runCheck I report a trace failure in two places. The first is when TraceFile::Check fails right after the trace is set up, and there I print and return kExitFailed. The second is when Save fails at the end, and there I print but still return exitStatus(report, host.PromptUnanswered()). Both build the same "cannot write the trace: %1" string inline with PrintError, and the transfer path in the terminal host builds it a third time. Since those copies are already identical, I'll put the wording in one small helper that takes the error string. That is PrintTraceFailure, next to the other terminal print helpers, and each call site passes trace->errorString().

The exit codes and the control flow stay exactly as they are. Only the message source moves. The GUI's message box has different wording, so I leave it out of this. A test should check that both the Check failure and the Save failure in the check command still print "cannot write the trace: " followed by the reason. It should also check that the exit status is kExitFailed in the first case and unchanged in the second.